Some movie files store their sound a second or more later in the container than the pictures it belongs to. When such a movie starts, the playback clock starts running before any sound has been read, because the sound input is still empty. Every picture shown after that is ahead of its sound by that offset. Sound and pictures should start in step: playback should hold until the first sound arrives, as long as the file can still be read towards it. Movies that have no sound, or whose sound never arrives within the read-ahead, must still play.

Right now `dry` is true whenever there is an input whose `Buffered()` is zero and the `sounds` queue is empty. `now` passes that to `movieClock.Advance`. When the input is dry, the clock is not held by frames consumed and presumably runs on wall time. At the very start no sound has been read yet, so `dry` is true and the clock advances. When the file carries its sound well behind its pictures, the pictures are decoded and shown against a clock that has already moved on. Once the sound finally arrives, the pictures are permanently that far ahead of it.

I want "dry" to mean something different before the first sound. If an input exists and no sound has been read yet, the clock should count as waiting, not as running. I'll keep a flag, `awaitingSound`, that starts as `input != nullptr`. It is cleared as soon as a Sound item comes out of the source, whether or not that item is usable. It is also cleared once `mayRead(movieClock.Now())` says the file can't be read further. That happens when the source has ended, or when the read-ahead for pictures, sound bytes or seconds is full, or when the source refuses more memory.

For that to work, `mayRead` has to be defined before `dry`, so I'm moving the definitions around. I'm also splitting the old combined comment so that `mayRead` and `wantsRead` each describe only themselves. I call `movieClock.Now()` rather than `now()` so `dry` doesn't re-enter `Advance`. I'm not adding a timeout, because the read-ahead limits already bound how long the wait can last.

The flag only ever goes from true to false. So once sound has started, the old behaviour comes back: a later underrun still counts as dry and the clock runs on. Movies without an input are unaffected, because `dry` is true there from the start. A movie whose stream declares sound but has none waits only until the read-ahead fills or the source ends. I still need to check that `MMovieClock::Now()` is valid under the mutex before the first `Advance`, and that `Advance` really does hold the clock when `dry` is false and no frames have been consumed.

Tests should cover these cases. A source that delivers pictures first and sound after a delay should show its first picture timed against the sound, not against wall time. A source whose sound never comes should start playing once the read-ahead fills. A source with no sound at all should play exactly as it does today.